When a level starts or restarts from a window (a dialog's answer, the finish window, the level list behind its fade), a quick second click on that window's button reaches the freshly started level and acts on the board. The new level should ignore that stray press.

Right now StartLevel acquires resources and starts the tutorial if needed, and RestartLevel restarts the gameplay and starts the tutorial if needed. From then on every key or button press goes to the tutorial and the gameplay screen, even while the window that started the level is still open or closing over it. The second press of a double click therefore lands on the new level. Once the window has gone at once, checking for an open modal window at press time is not enough. So when a level starts while a modal window is held, I want the level to refuse presses for a short moment. A new helper, HoldLevelWhileItShows, sets level_show_left_ to kLevelShowSeconds when windows_->HoldsModalWindow() is true, and Update counts it down by the frame delta.

Both entry points need the call, after the tutorial starts. Presses from ordinary play, with no modal window open, keep working at once. The key routing also has to change. OnKeyDown should pass a press only when LevelTakesPresses() allows it and should record it. OnKeyUp should pass only releases of recorded presses, so the level never gets an orphan release. A test should wait until LevelTakesPresses() turns true before pressing on the board. Tests that pressed a fixed frame after the level appeared probably need adjusting.